Two problems in the find and replace commands. The main menu's "Найти в тексте", "Заменить" and "Google" items do nothing, because only the toolbar button and "Go to" are wired up. "Replace all" moves the caret to just after the last replaced range instead of leaving it where the user was. On a large document it also stalls while the whole text is laid out at once, and the view ends up away from the text the user was reading. The menu items should work like their toolbar counterparts. After "Replace all" the caret should keep its place in the text and the view should come back to where it was.

Right now `installFindCommands` binds only "ToolButton12" to `showFind` and "miGoTo" to the go-to page. A comment says the menu's find, replace and Google entries wait until the main window's command table expects them enabled. The tests reflect this: they call `commands().showReplace()` and `commands().webSearch()` directly, and `commandsAreEnabled_data` lists only the toolbar, go-to and scroll names. The fix is to bind "miFindText" alongside "ToolButton12" to `showFind`, "N82" to `showReplace`, and "miGoogle" to `webSearch`. The tests should then trigger those actions instead of calling the commands directly, so they check the real wiring.

For "Replace all", `replaceAll` walks the plan backwards. It copies the cursor at the range whose index equals `plan.last` and sets it as the text cursor at the end, so the caret always lands after that one replacement. I want the caret to be Qt's own cursor and to move only as edits move it. A caret sitting in unrelated text then stays in that text, shifted by earlier edits. A caret at the start of an occurrence, or on the selected occurrence, ends up after its replacement, because Qt pushes a cursor forward when text is inserted at its position. That makes `plan.last` pointless. I drop it from the plan and from the `replacePlans` test data, and the starts expectations stay unchanged.

The stall comes from the edit block. When it closes, Qt relayouts the whole document in one go. I could keep the edits as they are and only restore the scroll position, but that doesn't remove the stall. Instead I clear the page size before editing and give it back afterwards. Qt then lays the document out incrementally from the start, as after a load. The catch is that the view stays near the top while that happens. So before editing I take the cursor at the view's top-left, which follows the edits. A small child object on the editor listens to the scroll bar's `rangeChanged` and scrolls back once that block has lines. It gives up on `actionTriggered`, so a user who scrolls in the meantime wins. A leftover helper from an earlier run is deleted first, and none is made when the top is position 0.

Inside the loop I can also avoid converting both ends of every range. Every occurrence is the same text, so it spans the same number of Qt characters. I convert the first start and its length once and reuse that length. The first start's converted position is reused when the loop reaches it last. This reads `plan.starts.front()`, so an empty plan must never get here. The "nothing found" case probably returns earlier, but I need to check that path. A protected editor is still left alone, and the header comment has to describe the new caret and view behaviour.

The caret expectations in the replace-all data change accordingly. "xax" with the caret at 0 now gives 1. "aaa" to "ababab" gives 2. The selection-last case "x-x-x" gives 8, after the selected occurrence. "Line breaks replaced" keeps the caret at 0, since it sits on "a" and not on an occurrence. I add a row where the caret sits between occurrences, "ab x ab" at 3, which must end at 2 in "c x c".

For find, the test should show that "miFindText" resets the find position to 0 and shows the find dialog, so the next "bc" search selects (1, 2) again. It should also show that "N82" opens the replace dialog while keeping the position at 2. The web search test goes through "miGoogle". The enabled-commands test gains "N82", "miFindText" and "miGoogle".